The variables table in the optimization dialog shows bounds and current values at full precision. Long numbers such as 1/22.01359 do not fit in a column, so they appear cut off. Columns should show these numbers to a readable number of significant digits. The stored rows must keep every digit the user typed or the system holds.

Right now TVariablesModel::CellText formats the left bound, the right bound and the current value with plain FormatPropertyNumber. The value of a curvature like 1/22.01359 then spills past what a column can show. FormatPropertyNumber already accepts a digit count, so I will pass a limit of 6 significant digits for these three columns only. I will not round the values in the rows, because editing and optimizing need the full numbers. Surface, type and configuration cells are integers or text, so they stay as they are. I will put the 6 in a named constant next to the span constants, with a note explaining why. I will also update the header comment for CellText so it says bounds and value are shown to 6 significant digits.

The existing dialog test compares the value cell to FormatPropertyNumber(1.0/22.01359). It should instead pin the literal "0.0454265", so the test fixes the shown precision and does not just repeat the formatter call. The check that a wrongly typed bound is refused compares the cell with its own earlier text, so it should still hold.